Backing up a shop's book through SQLite's online copy is one long, silent operation. The whole database goes across in a single call, so there is no progress to show, no way to stop a copy once it has started, and a large book piles its writes up before any reach the disk. I want this copy to run in pieces and report how far it has got after each one, so the caller can show progress or cancel between pieces. It must still produce one consistent snapshot while other connections keep committing.

Today `Connection::backupTo` opens the destination with journalling and sync turned off, starts an `sqlite3_backup`, and calls `sqlite3_backup_step(b, -1)`, which copies every page in one step. The one step is what keeps the copy consistent: it is one read transaction, so it sees one snapshot while WAL lets writers go on. The drawback is that nothing outside can see into the copy or interrupt it. The comment on the pragmas also says that synchronous FULL syncs the file at commit, yet the pragma it sits above sets synchronous to OFF. I'll reword it to say the caller syncs the file once it is whole.

To copy in pieces I need the snapshot to hold across many steps. If the source changes between steps through another connection, SQLite restarts the backup, and under steady writes it might never finish. So I'll open the read transaction myself: a BEGIN followed by a small read of sqlite_schema, because BEGIN is deferred and only the read actually pins the snapshot. If the connection is already inside a transaction (autocommit off), I leave it alone and neither begin nor commit, because the caller owns it. Small RAII guards end my own read and call `sqlite3_backup_finish`, so a throw anywhere, including one from the progress callback, leaves the source connection clean.

The step size comes from the shared piece constant `kCopyPiece` divided by the source's `PRAGMA page_size`. That way a piece here is the same number of bytes as a piece in the plain file copy that `Pool::backup` uses on the pinned path. BUSY and LOCKED from a step are not failures: I sleep briefly and retry. Any other error finishes the backup first and reports the destination's message if finishing failed, otherwise the step's error string. After each successful step I turn the counts from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` into bytes done and bytes total and pass them to `afterPiece`. I also feed the destination's current size to the writeback helper so dirty pages get flushed as the file grows instead of all at the end. If `file_size` fails I skip the writeback hint for that piece and still report progress. Once the copy is done and finished, one last call reports the real file size as both done and total, or zero if the size can't be read, so a progress bar ends on exactly 100%.

A cancel is just the callback throwing. The guards unwind the backup, the transaction and the destination handle. The half-written file stays on disk. `Pool::backup` removes a failed plain copy on the pinned path before it falls back to `backupTo`, but whether every caller cleans up after a failed `backupTo` probably needs a look.

`Pool::backup` has to pass the pieces through on both of its paths, and the header's signature changes to match. Any other callers of `backupTo` need checking.

The test should take copies while another thread keeps committing, and on every other copy hold an old reader open so the pool is forced onto this page-by-page path. Each copy must come out as one snapshot, rows 1..n with no gap and an integrity check that passes. The callback must fire at least twice, which shows the copy really ran in more than one piece.